The command-line import and export of a game server's listip.cfg read ban addresses one way only. Every 0 part of an address is taken to match any number. Servers running rehlds read the file differently: only trailing 0 parts are wildcards, and A.B.C.D/N ranges are allowed. Importing from or exporting to such a server can therefore widen or garble bans. I want a way to say which engine runs the file when using --import-listip or --export-listip. The current behaviour should stay the default. Unknown engine names, and using this choice with any other action, should be clear errors.

Today ParseCommandLine knows --import-listip, --export-listip and --with-temporary, and RunCommandLine calls ImportServerBanFile and ExportServerBanFile with the store, the file and clock.Now(). The export also gets command.withTemporary. Nothing tells those calls how the server interprets addresses, so they probably always assume the original engine's rule that any 0 part is a wildcard. That is wrong for rehlds, which only treats trailing zeros as wildcards and accepts CIDR-style A.B.C.D/N.

I'll add a --listip-engine option that takes a value named "engine". I'll store the result in a new CommandLine::engine field that defaults to ListIpEngine::Original, so existing invocations behave the same. The name is turned into the enum by EngineFromName, which should live with ListIpEngine in the server listip header. It returns an optional, and an empty one means an unknown name. I'd rather have one name-to-enum mapping shared with the rest of the code than compare strings in the parser. The header include in the CommandLine struct's header is what pulls in that type.

Validation follows the pattern of --with-temporary. If the value doesn't parse, the action becomes Error with a message naming the bad value, "takes original or rehlds, not '…'". The bad value is checked before the action. This way a typo is reported as a typo even when the option is also misused. If the action is neither ImportListIp nor ExportListIp, the error is that it "goes with --import-listip or --export-listip". This check runs after the action is settled, so it sits after the existing --with-temporary check. Then RunCommandLine passes command.engine as a new last argument to both file functions. Their signatures and the engine-specific parsing and writing have to change alongside this.

Tests should cover several cases. The default is Original when the option is absent. "rehlds" and "original" each parse. An unknown name gives the Error action and the exact message. The option with no listip action, or with plain --export, gives the "goes with" error. And the engine value reaches the import and export calls. Whether EngineFromName is case-sensitive still needs a look, and a test should pin down whichever behaviour it has.